The log pane only ever grows. During a long measurement run it fills with timestamped lines, and once the document gets tall enough, Qt's text layout no longer shows every line correctly. I want the pane to stay below that height on its own. Older lines should leave the pane but must not be lost: saving the log still has to write every line in order, empty lines included. The newest line has to stay in view with the cursor at the end. Appending a line should stay cheap.

Today every line reaches the pane through a direct `ui->textEdit->append(...)` call. There are several such calls: in `decodeBurst`, in `readData`, and three in `sendCommand`. `saveFile` writes `ui->textEdit->toPlainText()`, so the pane itself is the only record of the log. Nothing caps its size. Over hours of measurement the document's height keeps climbing, and past a certain point Qt's text layout stops placing lines reliably. That puts a hard ceiling on how much the pane can hold.

The obvious tool is `QTextDocument::setMaximumBlockCount`, but it throws the oldest blocks away, and the save would lose them. It also counts blocks, not height, so wrapped lines would still overshoot. So I'll put a small free function, `appendLogLine`, in a new `logpane.h`. It takes the pane, a string that collects earlier lines, the new line, a height limit in pixels, and the number of lines to keep on show. It appends the line and reads the document's height. When that height exceeds the limit, it moves everything except the last `linesShown` blocks into the string, each line followed by a newline. That way `earlier + toPlainText()` always equals the full log. I hand lines on in a batch rather than trimming one per append, so the pane goes back to cheap appends until it fills again. The existing tests care a lot about per-line repaint cost.

Edge cases. If the limit is reached while the pane holds no more than `linesShown` blocks, there is nothing to move. Once there are more, each further line hands on just the surplus. Empty lines must survive the round trip exactly, because the join relies on one newline per line. After trimming, the scroll bar has to end at its maximum and the text cursor at the end of the document, otherwise the view jumps away from the newest line.

Elsewhere, `Widget` needs an `appendLog` member that calls the helper with an `earlierLog` string, and every direct `append` call switches to it. `saveFile` writes `earlierLog + ui->textEdit->toPlainText()`. Clearing the pane probably has to clear `earlierLog` too; that still needs a look.

The test measures a real line height and the document margins from one appended line, so it doesn't hard-code font metrics. It then expresses the limit in fractional lines, 10.5 or 2.5, so the boundary falls cleanly between lines. The lines use the Chinese timestamped format the app produces, and every fifth one is empty.

The rows I want:
- 10 lines stay put.
- The 11th line drops the pane to 4 lines.
- The pane refills to 10 by line 17 and drops to 4 again at 18.
- 250 lines end at 4 + (250 − 11) % 7.
- With limit 2.5 and 5 shown, 5 lines stay at 5, and 9 lines still show 5.

For each row I check the block count, the number of newlines in the collected string, that the collected string plus the pane text equals the joined input, that the scroll bar is at its maximum, and that the cursor is at the end of the document.